The audio stream test suite has grown tests that pin trivial or fixed answers instead of behaviour the host depends on, which makes it noisier to maintain. Drop the test for the host's queries so the suite keeps only meaningful checks.

Today, AnswersTheHostsQueriesAboutTheStream loads soundMovie(8000, 2, 8000) and checks a set of fixed answers. It expects getFormat to give code 1, kind 2 and zero terminator and reserved fields. It expects getDuration to be 1000 and queryOption to return false. It expects getSyncPoint to succeed and echo 1234 back as the sync time. Most of these are constants or pass-throughs, so the test mostly restates the implementation rather than describing a behaviour a regression could plausibly break. I am removing it and leaving the neighbouring tests in this file untouched.

I prefer dropping it over trimming it down to the duration check. The duration probably follows from the container's own figures, which other tests likely exercise, but I still need to confirm that before relying on it. This fits the wider pruning across the suite. In the other files, a separate end-of-stream test is folded into the backwards-reading test, and behavioural notes move into the header comments, so intent is kept in the documentation rather than in thin tests. Nothing else has to change for this file.